Each fuzz harness builds and cleans up its own scratch directory in its own way. Some use mkdtemp under /tmp, others use a pid-named folder under the temp path. The same logic is copied several times and has drifted. I want one shared way for a harness to get a private working folder that is removed at exit.

In this harness, LLVMFuzzerInitialize keeps a file-scope folder path. It runs mkdtemp on a "/tmp/dravnoth-fuzz-XXXXXX" template and chdirs into the result, aborting if either step fails. It then registers an atexit lambda that calls remove_all on the path and ignores errors, and after that it calls DLL_Main. The gfxload harness has the same block. The ringchase and adventure harnesses do it differently, with a pid-named folder under temp_directory_path and a static int just to register atexit. With four copies, any fix has to be made four times.

I'll move this into plat::harness::EnterFuzzFolder(prefix). It returns a const reference to the path, so harnesses that build file paths from it, like ringchase and adventure, can keep using it. This file only needs the side effect of being inside the folder. The helper still needs to create a unique folder, enter it, abort on failure, and remove it at exit. The main thing to check is that DLL_Main still runs with the new folder as the current directory.